Running quarlo with --help or --version on the desktop does not print a usage line or the version. Players and packagers expect these two options to answer and exit. Only a lone, exact "--help" or "--version" should count, though. Any other argument, including a saved game literally named "--help" reached as "./--help", must still open as a game as it does now.

Quarlo takes one optional argument, a saved game to open. I want two answers before the window comes up: a usage text starting "Usage: quarlo [SAVED-GAME]" and a version line starting "Quarlo 2.0.1". I'll keep the check in a small pure function, informationAsked, in app/commandline.h. It takes the argument list and returns an optional QString, so the test can drive it without a window. I am not using QCommandLineParser. It would accept "-h", treat "--help x" as help, and reject unknown dashed arguments. That would change how saved-game paths are handled. The rule I want is narrow: exactly one argument that equals "--help" or "--version", matched case-sensitively.

The edge cases are "./--help" (a file), "--help" followed by a file, "-h", "--HELP" and an empty list. Each of these must give no answer. The test should pin down the start of each text rather than the whole text, so that wording can grow later. The entry point also has to be changed to print the answer and exit, and that part still needs a look.